After charge deconvolution there is no way to look at the resulting neutral-mass spectrum. Users want a viewer window that plots summed heights against mass, lets them zoom between two marked points, shows cursor coordinates, and saves the visible range as a text listing.

The deconvolution state header already carries the program-wide pieces such as mascot_profiles_read, averagine_folders and background_level, and reset_deconv_state puts them back to start-up values. Nothing there holds a viewer for the deconvolved spectrum. The viewer needs somewhere to keep its window handle (0 when none is open), the neutral masses in ascending order with their summed heights, the mass range currently drawn, the largest height in that range, and a zoom mark with a flag saying whether one is set. I group these in one struct with defaults. Resetting is then a single assignment of a fresh value inside reset_deconv_state, rather than a string of loose globals that each have to be reset.

The pure logic goes in separate functions over spans: the largest height between two masses, percent scaling, zoom_range and the listing writer. That keeps it testable without a window. zoom_range must return nothing when no mark is set and there are no masses, and also when the span is not wider than kNarrowestZoom. The listing keeps only masses strictly inside the bounds. Tests should pin those bounds, the percent output when top is 0, and that a reset clears the view. The menu callbacks also have to be registered in connect_deconv.